The test fixture that drives the mvdb tool has grown three overlapping helpers for running a command. One writes text to a stdin file, one opens stdin on a given path, and the generic one falls back to an empty stdin file. Because `fails` always runs mvdb itself, a check that only fails through another route, such as reading from a folder or running as another user, has to repeat the failure assertions by hand. Reduce the running helpers to one path and make the failure check usable on any outcome. The import and sample tests should be merged where they overlap.

Today `mvdb` writes the given text to the stdin file and hands that file to `mvdbReading`. `mvdbReading` puts MVDB_PATH in front of the arguments and calls `run`. `run` takes a path for stdin, and when that path is empty it creates an empty stdin file. So the stdin file is written in two places, and MVDB_PATH is prepended the same way in `mvdbReading` and in `mvdbAs` in the permissions fixture. `fails` also calls `mvdb` itself. The import test that feeds a folder as stdin therefore cannot use it. It checks status and stderr inline, and it does not check that stdout is empty.

I will give `run` both the input text and an optional input path. When the path is empty, `run` writes the text to the stdin file and uses that file. That leaves a single place where stdin is written. `mvdb` then just prepends MVDB_PATH to its arguments, now taken by value, and calls `run`. `mvdbReading` goes away, and callers that need a folder as stdin can pass it as the third argument of `run`. I am not adding a second wrapper that mirrors `run`'s signature, because that is what created the duplication. `fails` becomes a static check on an `Outcome`: status 1, empty stdout, and an "mvdb: " error that mentions the part. Any run can now be checked with it, whatever produced it. Since `read` is being touched anyway, it can build its string from an istreambuf_iterator, which needs the iterator include.

Every caller has to change. In the sample tests, `fails({...}, part)` becomes `fails(mvdb({...}), part)`. `mvdbAs` takes its arguments by value and prepends MVDB_PATH the same way `mvdb` does. The exchange tests can now collect their bad inputs in one list of input and expected message: the wrong lines, the duplicate key, and probably the folder as well. Each case runs against both F and NEW through the shared `fails`. The folder case needs stdin opened on the folder through `run`'s path argument instead of `mvdb`, and I still need to work out how that fits the loop. The sample tests that check sorting and open rubrics share one query and can become a single test.

The tests should pin down the same things as before. Each failing import exits with status 1 and names the offending line, or both lines for a repeated key. The contents of the target stay unchanged, and now stdout is checked to be empty in every case, including the unreadable-stdin one. An empty input must still produce an empty stdin file instead of leaving a stale one from an earlier run, so `run` has to open the stdin file with truncation every time.